When deltas are resolved on several threads, the shared memory budget only caps the bases the threads keep beyond the one each is working on. In a pack with many large objects, every thread can build its own multi-megabyte object at the same moment, so peak memory grows with the thread count rather than staying near the budget. Beyond the budget, the threads together should hold at most one large base and its result. Every object must still resolve exactly as it does with a single thread.

Today each delta_worker takes a root from roots_, inflates it with inflate_again, and walks its tree of deltas. For each delta it inflates the instructions and applies them to the base. Through kept_, the workers share a budget for the bases they keep. Beyond that budget each worker still holds the base it is working on plus the result it is building. Nothing coordinates those two buffers across workers. If the pack holds several large blobs, or deltas that grow small bases into large results, every worker can be holding one at once. Peak memory is then the thread count times the largest object, and the budget does nothing to limit it.

My plan is to let only one worker at a time build a large object. I will add a std::mutex large_mutex_ to the parser and give each worker a deferred std::unique_lock on it. There are two places where a worker can tell an object will be large. The first is a root that is no delta and whose header size is above a threshold. I record that as a bool on pack_entry while reading, from header.size, because that size is known then and costs nothing to keep. The second is a delta whose base size plus result size exceeds the threshold. I learn the result size from the delta header once the instructions are inflated, before apply_delta allocates anything. For that I need a small helper, delta_result_size, that reads only the length from the delta header and returns 0 when the header is malformed; apply_delta then reports the error itself. I will set the threshold at 4 MiB.

Releasing the lock right after each large object is built would not work. Once a worker has built something large inside a tree, that object can be a base, and anything rebuilt from it later in the same tree may be large as well. So hold_large locks only if the worker does not already own the lock, and the run loop unlocks after walk returns for the whole root. walk can return early on failure through note_failure, and the unlock still runs because it sits after the walk call. The unique_lock member also releases the lock if a worker is destroyed while holding it. There is only one mutex and a worker never waits on anything else while holding it, so I see no deadlock. Small objects never touch the lock, so workers keep running in parallel on everything else.

While I am here, inflate_again duplicates the inflate loop that also lives in the free function inflate_pack_entry, but into a reused string. I will add an overload of inflate_pack_entry that writes into a caller's string. It clears the string, keeping its capacity, and resets the inflater. The existing overload will call it. inflate_again passing expected_size 0 keeps the old expected of end minus begin. One thing still needs a look: the shared loop reports a stalled stream as "corrupt pack entry", while inflate_again used corrupt_entry(). Error tests that compare the text should agree.

The large flag covers only non-delta entries. For deltas I rely on the base-plus-result check, because the delta's own header size is the size of its instructions, not of the object it builds.

The test should make objects above the threshold on several roots. Each root should be a large blob followed by a chain of deltas. There should also be a small blob whose delta grows it past the threshold. That way both entry points to hold_large are exercised, and several workers compete for the lock. The test should then check that the threaded result, names and failures included, matches a single thread. I will also document the rule next to the existing description of the budget.